Showing the list again after a small edit is slower than it should be, and so is typing further into a search that already matches much of the list. Changing one or two links makes the index walk every sort order in full. The unchanged search is then run over again, and gathering the found links in a sort order stalls when the matches are scattered. Narrowing a search re-checks the earlier matches one by one even when they cover much of the list. Redisplays after an edit should feel instant, and narrowing a broad search should be no slower than a fresh one.

Today, when applyChanges takes in a handful of changed ids, it builds a std::vector<bool> the size of held.slotCount(), marks each changed slot, and runs remove_if over every order in held.orders. That is a full pass per order, sized by the whole list, even when a single link changed. Then search runs. When the new text contains the last one, it starts from m_lastFound and passes narrowing straight through to findWords or find, so the earlier matches are always re-checked one by one. When the list is redrawn with the same text, that whole check is repeated for nothing.

For removal from the orders, I would keep a list of the leaving slots instead of a bitmap and hand each order to a small helper. With only a few slots, a std::find plus erase per slot reads the order at memory speed and needs no allocation. Past a small threshold, the bitmap pass is still the better choice, so I keep it for that case. An order that lacks a slot is left alone. The same helper serves every order, so the inFirstOrder bookkeeping and how new slots are appended stay as they are.

For search, the narrowing flag currently doubles as "re-check only the earlier matches". That random access to texts is a win only when the earlier matches are sparse. I would add a countOf helper over the LinkSet words and pass few to findWords and find, true only when narrowing holds and the earlier count is below slotCount / ScanAboveOneIn, with that constant set to 8. Above that, a straight scan of all texts is quicker. The starting set is still m_lastFound when narrowing, so results should not change. The same helper also replaces the inline popcount loop that computes wanted.

Skipping the search when the text is unchanged is the riskier part. It is right only if m_lastFound stays accurate across applyChanges. Dead slots must not stay set, or they would come back as id 0 from held.ids. So when a changed link gives up its slot, I clear that bit in m_lastFound, guarding against slots beyond its size. The other half is that newly taken links must be tested against the last search text as they arrive and set in m_lastFound. The comment I'm writing assumes that, but I still need to confirm where the new slots are matched in. If they are not, a same-text redraw would drop changed links that should appear.

Gathering in a non-first order currently branches on each slot's found bit, which the processor cannot predict when matches are scattered. I'd write every slot into a buffer of wanted + 1 entries and advance the write position by the bit. No write ever reaches the extra entry, because the loop stops on taken < wanted before taken can index it. The ids are then copied out in order.

Tests should pin down several cases. A redraw after editing one link, with the same text, must show the edited link if it still matches and must not show it if it no longer does. Dead slots must never yield id 0. Removal with at most eight and with more than eight changed slots must leave every order identical to the bitmap result. Narrowing must give the same results whether few is true or false. The gather in a non-first order must return exactly the found ids in order, including when every slot is found.